Every sentry window, including the change-password dialog, builds itself with the same hand-written boilerplate. Each one passes window flags, sets its object name and title, applies the form font, sets its twips size and fixes it, and then names some child controls afterwards. The repetition is easy to get subtly wrong. Some controls, such as the labels and buttons here, never get an object name at all, which makes them hard to find in tests or automation. I want each form to state its properties in one place, and every control to carry a stable name from the moment it is made.

Right now frmCPass calls the Form constructor with a null parent and the flags Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It then runs setObjectName, useFormFont, setWindowTitle, setTwipsSize(3975, 2595) and setFixedSize(size()) in its body. The makeLabel, makeTextBox, makeButton and makeMessageArea helpers do not name what they create. Only the three password boxes get names, set by hand near the end. frmMustCPass, lockScreen and groupSelect repeat the same pattern with different numbers, so the cause is structural: nothing ties a form's setup into one declaration.

Form is gaining a constructor that takes a declaration carrying the object name, caption, twips width and height, a border kind and a close-box switch. It derives the window flags from these and applies the object name, title, font and twips size itself. For this dialog I use the ToolWindow border with closeBox false. Form's flag mapping turns that into Qt::Tool plus the customize and title hints and nothing else, which is exactly the flag set used today. The fixed size presumably moves into Form as well, but that still needs a look. I could instead keep the old constructor and add one shared helper for the font and size calls. I prefer the declaration because it states a form's properties as data, and the same flag mapping then serves every border kind the other forms need.

The control helpers now take an object name as their second argument. Each label, box, button and the message area gets its variable name, for example "Label1", "oldPassword" and "Command1". The separate setObjectName calls on the password boxes become redundant and go away. The includes change along with this: the font header is no longer needed, and the text header now lives under platform/qt. All the twips coordinates stay exactly as they are, and setDefaultButton, setCancelButton and the guardCodePage loop are untouched. The other three forms get the same treatment. In groupSelect the hand-built SortedList gives way to a makeSortedList helper.

A test should pin down that the constructed frmCPass has object name "frmCPass", title "Change Password", and the Qt::Tool flag with no close-button hint. Its size should be fixed at the twips-derived dimensions. findChild should locate each control by its new name, including Label5 and Command1, which currently have no name. Typing an unrepresentable character into any password box should still put kUnrepresentableMessage into Label5.